The program can save a still picture of the view, but it has no way to make a film of a run: showing how an orbit evolves means stitching screenshots together by hand. Users want to record the view as the run advances into an MP4 or GIF, choosing the span of run time, frame rate, frame size and how much run time passes per second of film. The choices should come back the next time, even after a restart. The Ctrl+R shortcut should be listed in the help box.

In the main form, ShowAbout lists the shortcuts (Ctrl+Shift+S for a snapshot, Ctrl+Q, F1), and RestoreSettings/SaveSettings move a set of remembered values between TSettings and the form, such as LastPictureFile and PictureWithReadout. The recording feature sits in its own dialog and source file. What this file needs is a mention of Ctrl+R in the help text and a way to carry the dialog's last entries, held in LastVideo as a TVideoEntry, across runs. TSettings gains five optional strings for this, under video/file, video/span, video/rate, video/size and video/perSecond.

On restore I fill LastVideo from these optionals. File, Span and PerSecond become empty when the key is absent, because the dialog treats an empty value as "use my default": "1 год" for the span, and for the run time per second of film, a value computed from the span. Rate and Size fall back to whatever LastVideo already holds. On save I write the five keys only when LastVideo.File is set, which means a film was asked for during this run or a file was restored from an earlier one. Otherwise I would overwrite the entries from an earlier session with blanks any time the program closes without a recording. I write them together so the stored set stays one consistent dialog state and not a mix from two sessions.

The settings layer checks values when they are read. A file path must not be blank, and the size must be exactly "view", "1280x720" or "1920x1080", case included. A bad value keeps the default, so the form does not need to check anything itself. Tests should confirm that "banana", "1280X720" and a blank file are all rejected, and that a complete valid set of values round-trips.